Turning typed text into a count (snooze minutes, automatic-snooze seconds) currently lives in the snooze code, though it is a general text-reading rule built on the shared leading-number reader. It should sit with the other text-format helpers, with its behaviour unchanged, so any window can read counts the same way without depending on snooze.

Today typedCount is defined and declared in the snooze files. It takes leadingNumber of the text, rounds it with std::nearbyint (halves to the even neighbour in the default rounding mode) and clamps the result to the qint16 range before converting. Since it is only a thin layer over leadingNumber, I am moving both the definition and its documenting comment next to leadingNumber rather than leaving it in snooze and having other code include snooze just for this. That keeps a single rule for reading counts. This file now needs algorithm, cmath and limits. The snooze file drops its copy, and its header drops the declaration. Snooze and any other callers must include the text-format header; that still needs checking.

The behaviour must stay exactly the same. Text with no leading number gives 0. Leading spaces and a sign are accepted. Halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. Pasted values beyond 16 bits stop at the ends of the range, and the clamp probably also catches an overlong digit string that parses to infinity. A test should pin down each of these cases against the new location.